At start-up the installer unpacks its own embedded package into the temporary folder before it does anything else. Every window file, icon and URL list it needs is then read back from loose files on disk. This costs time and disk writes. It also ties those files to whatever the current folder is, and it routes a start-up step through the install-progress tracking. The installer should read its own resources straight from the package without unpacking them. If the package cannot be made available, it should log an error and end as it does now.

Today `UnpackInstallerPackage` loads the archive with `LoadPackageArchive(kInstallerPackage)` and hands it to `CInstallProgress::GetInstance()->ExtractPackedArchive`, which writes every entry out. It then calls `Reset()` on that progress singleton and logs "could not be unpacked" on failure. `RunInstaller` only goes on to `CUrlItemList`, statistics and the rest when this returns true. So the package's contents exist only as files in the temporary folder, and the install-progress object is used for something that is not the install.

I rename the function to `MountInstallerPackage` and replace extraction with a mounted reader. I create a `CMountedPackageReader`, open it on the archive, and register it through `IPackedFileManager_GetInstance()->MountReader`. After that, lookups by name find the entries inside the package. The chain short-circuits: a null archive or a failed `OpenArchive` skips mounting. In those cases the intrusive pointer releases the reader. The manager probably holds its own reference once mounted, but I still need to check that it does. With no extraction there is nothing to reset, so the `CInstallProgress` include and the `Reset()` call go away. I should still look for anything that relied on that reset happening at start-up. The log text becomes "could not be mounted". The call site in `RunInstaller` keeps its shape.

Other code assumed files on disk. `CInstallScene::BuildFrame` called `KeepWindowFilesReachable` unconditionally. It now calls it only when the packed file manager does not report `kInstallSceneFile`, because mounted window files stay readable wherever the current folder moves. In the run test, the check should still require a non-empty `CUrlItemList` and a removed temporary folder. The comment there must stop saying the list came from that folder. The test should also cover that the window and icon files are found from the mount, and that a package that cannot be opened fails with the new message.